Today the calculation command prepares the document differently from other calculations. It lengthens the last layer with its own depth rule, and a file without the Fc setting is not handled the same way. Tests that are left out for a missing D50 also pass without any word to the user. The command should prepare the document exactly as every other calculation does. After a run that completes, it should tell the user which tests were left out for a missing D50, and that notice should come after the result figure.

CCalcCommand currently has its own CheckCalcDepth, which lengthens the last layer with a message. It also has a free function, RequiredLastLayerBottom, that works out from the selection mask how deep the last layer must reach. The header includes cstdint and forward-declares BoringRecord only for that function. This is a second copy of preparation logic that other calculations also need. The reference run in the tests now calls ApplyPostLoadFixups and then PrepareCalculation(db, nullptr) before calculating, so a shared preparation step in calc/calcpreparation.h is where this belongs. Keeping a command-local copy would let the two drift apart, for example over the Fc setting. I'll drop CheckCalcDepth and RequiredLastLayerBottom from the header, along with their includes. OnRunCalculation will call the shared preparation, with the frame owning its message boxes. After a run that completes, it will show the missing-D50 notice from calc/missingd50.h after the figure.

The depth-rule tests on RequiredLastLayerBottom go, or move to wherever the rule now lives; that still needs a check. The new command test loads a sample with the Fc setting stripped out, so fcSetting is -1. In that sample a last layer ends at 10.00 and one test's D50 is set to -1. The test should pin down three things: the run deepens the layer, it calculates with Fc, and the D50 notice appears only once the figure command has been sent.